The record reader drops blank lines and refuses numbers written in quotes. Some federal tables files leave a separator or title line empty, and older files may write a number as a quoted text such as "4.25". Today a blank line is skipped, so every later item is read one position early and the load goes wrong. A quoted number is rejected outright. Instead, a line end should separate items just as a comma does, so a blank line counts as one empty item. Trailing blank lines at the end of a file should still do no harm. A number in quotes should read as that number, and only non-numeric or empty quoted text should fail a numeric read.

Right now `next()` skips spaces and tabs before each item. Unless it has just seen a comma, it also skips any number of line ends, so a run of blank lines between records disappears. In `numeric()`, a quoted item returns no value at once. That means "\"7\"" into a number is one of the bad-read cases, and a file whose title lines are blank shifts everything after them. The reader change makes a line end work like a comma and treats a quoted item as a number once its surrounding spaces and tabs are trimmed. I'm updating the tests to pin down that behaviour.

One existing layout in `ReadsByItemsNotByLines` puts three line ends between 7.5 and #TRUE#. Under the new rule those blank lines become empty items, so that layout has to go down to a single line end. I also need a new test that reads "1,2", a blank line, "3", and then "\"4.25\"" and "\" -5 \"". It should check that the blank line comes back as an empty `Variant`, that the quoted values read as 4.25 and -5 (padding included), and that the trailing blank lines still leave `ok()` true and `atEnd()` reached. A second reader should show that a blank line read as a single gives 0, just as an empty unquoted item does.

In `kBadReads`, the quoted "7" case no longer fails, so I'm replacing it with quoted "seven". I'm also adding an empty quoted text, "\"\"", read into a number. After trimming it has no characters, so it must still fail; I'm giving it the value 1 in the case's third field. That keeps a quoted empty string separate from an unquoted empty item, which still reads as 0. Quoting should not quietly turn nothing into zero. The federal tables test with blanked-out titles covers the file-level effect. It is probably worth checking what other readers do with blank lines, since they now produce items.